If the serial cable is moved from one BMS to another while the program is linked, the program carries on as if nothing happened. It shows and changes the wrong unit's data, and it does not notice when the unit drops into its bootloader after a reset. The link should notice that a different unit, or the bootloader, is answering. It should then end the session cleanly and identify the unit again. Separately, a command the user asked for that never reached the unit should be reported in the window, not just logged.

Today the keep-alive loop only measures silence. `checkKeepAlive` returns false once the silence passes `keepAliveBudgetMs`, and `run()` then logs the reason, calls `resetSessionState`, marks the communicator unlinked, asks the transport to close the port and emits `sigStatusChanged(0)`. Nothing checks who is answering. A cable moved to another unit keeps producing well-formed lines, so the session stays up and the window goes on reading and writing the new unit under the old identity. A unit that resets into its bootloader in the middle of a firmware session is equally invisible until the keep-alive runs out.

A "VR1" reply already carries the serial number, and `applyReplyFlags` keeps it for the restore's check. So I can confirm identity by sending a version query at the right moments and comparing the reply. I don't want to query on every line, and a fixed timer alone would be slow to catch a swap. A swap shows up as a gap longer than the roughly one-second spacing of a unit's own lines, so I ask when a line comes after 1500 ms of silence and no query went out meanwhile. As a fallback, I also ask when 5000 ms pass without a version reply even though lines keep flowing. After the bootloader's "#?" probe I wait 300 ms before asking, so it is ready to answer. The receive path decides under the queue mutex whether a line is from the linked unit. It only marks a query as due, and the keep-alive loop sends it, so the receive thread never writes. While an update or the restore after it is running (`updateStarting`, `updateRunning`, `restoring`, or the communicator's `restoreHold`), every line counts as the linked unit's, since those flows own the unit. A "VR1" with fewer than four fields is not treated as evidence of a change. Serials compare as hex numbers when both parse, and case-insensitively otherwise. In boot mode `checkKeepAlive` returns before asking, because the bootloader session has its own exit.

A bootloader answering for a firmware session is not a different unit, so I track it as a visit. `isInBootloader()` then reports it alongside `bootMode`, and the visit is cleared in `resetSessionState` together with the new timestamps. Any "DB1" banner also means the unit left its configuration mode, and the comment on `applyReplyFlags` should say so.

Ending a session on a changed identity has to behave exactly like a lost link, so I pull the ending out of `run()` into one `endSession(why)` that both paths call. It also needs two things the old path lacked. It must drop the queued sentences, which were meant for the old unit. It must also clear `configModeActive`, so the next session does not believe it is still in configuration mode. `linked` must go false before the message is logged, because logging closes the unit's file.

For unsent sentences, the report lambda in `sendSentence` currently logs "Not sent:" only for sentences that aren't quiet, and never tells the user. I will always log a sentence that was given up. I will also emit `sigUserSentenceNotSent` when the user asked for it, meaning it was sent from the GUI thread, is not a query ending in '?', and is not a "CN1" or "CM2" sentence. CAN jobs report their own failures, and "CM2" belongs to the challenge. The signal text carries no check sum, and the password is masked.

The framing test should pin down, through a table, that a query or a poller's query is logged but not signalled. It should check that a quiet "CM1,1" asked from the GUI is both logged and signalled, and that a login shows as "PW1,****" in both places. A logout should signal "PW1,". A CAN frame and a sentence sent from a worker thread should only be logged. Tests for the identity checks still need writing against `isFromLinkedUnit`.